The lazily created global instance is destroyed only at process exit, after the QCoreApplication is gone. Its service sources may hold Qt resources that must not outlive the application object. When an application object exists, the instance should be torn down together with it.

Today HVGlobalStatic creates its object on first use and publishes it with testAndSetOrdered. It then registers destroy with std::atexit, so the object lives until the C runtime runs exit handlers. Programs like the SMS daemon and the calendar benchmark build a QCoreApplication on the stack in main. That application is destroyed when main returns, which is before the atexit handlers run. Any Qt resources the services' sources hold would then be released after Qt's core has gone.

qAddPostRoutine is the hook Qt runs while the application object is being destroyed. So I register destroy there when QCoreApplication::instance() is non-null, which needs the QCoreApplication include. I keep the atexit registration too, for processes with no application object. That makes destroy run twice in the normal case, so it probably needs to be idempotent. I still need to check that it swaps the pointer to null and deletes the object only once. A test should pin down that the instance is gone before the application object's destructor returns, and that nothing is deleted twice at exit.